The tests create temporary files and folders in several different ad hoc ways. Some write straight into the shared gtest temp directory and never clean up. Others build their own random or pid-named folders and tear them down by hand. I want one shared temporary-folder helper for the whole test suite, so scratch files stay isolated per test and get removed automatically, including when a test fails partway through. The canvas test's Arial font-mapping check should also go.

Right now the canvas PNG test writes canvas_test.png directly under testing::TempDir(). That name is fixed and shared, and the file is never removed, so it is left behind and could collide with another run. Other tests do the same job differently. The VLC folder test builds a pid-suffixed path and calls remove_all at the end, which is skipped when an assertion fails. The cpuinfo fixture picks a random_device name in SetUp. The program tests use a fixtures TempDir from panorama. I'll switch them all to ::testing::TempFolder from testing/temp_folder.h. It is an object whose lifetime bounds the folder, and it hands out paths through file() or path(). This is better than patching each call site, because cleanup happens in the destructor whether the test passes or fails. The canvas test then just uses folder.file("canvas_test.png").

Separately, I'm dropping the ArialIsServedByLiberationSans test. It hard-codes a mapping to "Liberation Sans" that depends on which fonts the machine has installed, which probably makes it fragile from one environment to another. The tests that stay should still check that write_png produces a readable file at a path the folder owns. That folder should disappear once the test ends. The other test files need the same include and the same renames to the new helper.